The overall time limit on drawing a book's toolbar metafiles runs on the clock from the moment it is reset. Time spent on anything else also uses it up. Only the time actually spent waiting for the drawing helper should count, so that unrelated work does not cause refusals.

Today the budget is a deadline set when ResetMetafileBudget runs, and LoadMetafileInHelper checks whether that deadline has passed. Everything that happens after the reset counts against MetafileBudgetMs: start-up work, a splash, a reader looking at a box. A book can then be refused with "took longer than %d seconds in all" even though its metafiles cost little. I want the budget to be a count of milliseconds left. Each wait on the helper should charge its elapsed time however that wait ends, whether by answer, timeout or failure. A count of -1 keeps the "unlimited before the first reset" meaning.

The header comment has to say this: the budget is time spent waiting for the helper since the last reset, not time since the reset. A test should reset the budget before its helper cases and again after the case that times out. That timeout takes a whole MetafileTimeLimitMs off the budget and would probably shorten the next wait.